A wizard's file tree lists every file under its folder, and selecting a folder sweeps in all files beneath it. That includes files the wizard's object set cannot use. The tree should show only usable objects, and a selected folder should stand for only those. This keeps stray files out of batch runs.

Right now FILLTREE adds a node for every directory entry, whatever the file type. CREATEFILELIST expands a selected directory by calling GETALLFILES straight into the output list, so every file under it ends up in the result. The tree has no idea which object set it serves. I'll let the owner give it a predicate through setFileFilter, stored as accepts_. When accepts_ is unset, both places behave as they do today. Directories are always shown so the user can still navigate, and only non-directory entries get tested.

When expanding a selected folder, I collect the GETALLFILES results into a temporary vector and keep only the accepted ones. I don't filter GETALLFILES itself, because other callers use it too. A file the user picks explicitly passes straight through, but the filtered tree shouldn't show unusable files anyway. buildFileList on the batch side needs the same folder filtering through objectSetAccepts so the two paths agree. A test should check that a folder selection drops, say, a .txt next to .wav files, and that an unset filter keeps everything.